When a script sets up a new card-inserted watch, replacing an existing one, at the same moment that FileMaker calls Shutdown, the plug-in can leave a watch thread running after both calls have returned. The result depends on which call wins the race. A thread that outlives Shutdown can touch a plug-in that has already been unloaded. Whatever the order, once both calls finish there must be no plug-in thread left. I also want the event tests to fail with a clear message rather than hang when a shutdown or a watch gets stuck.

Right now a set-up through EID_OnCardInserted and a Shutdown can overlap. Shutdown withdraws the functions and ends the current watch. The set-up replaces the old watch with a new one. If the set-up is already past the point where it checks whether shutdown has begun, it can start a fresh watch thread after Shutdown has stopped the old one. Nothing then ends that thread. I will fix the ordering in the events code itself. That part still needs a careful look, but the idea is that starting a watch and beginning shutdown must exclude each other. Then a set-up that loses the race starts nothing, and one that wins has its thread joined by Shutdown. In this file my job is to pin that behaviour down.

The NothingWaitsOrWatchesOnceShutdownHasBegun test already needs "a call on its way": it looks up the registration with fakehost::find before Shutdown and calls the handler directly afterwards, because Shutdown withdraws the functions. That helper is a local lambda. The new test needs the same thing, so I am lifting it to a file-level function beside doneOrUnstick and StartGun. While moving it, I am adding an EXPECT_TRUE on the registration. Without it, a misspelled name would dereference a null pointer instead of reporting the function name.

To check that no thread is left, I need a count of live threads. On Linux the entries under /proc/self/task give exactly that. That ties the test to Linux, which is acceptable for this suite but worth keeping in mind. Comparing the pool of readers or open contexts would not catch a thread that merely waits. Counting threads does.

The test shape: one reader with no card, so a watch blocks in its wait. Each round calls start(), sets up a watch "First", and uses awaitWaits on waitsBegun()+1 so the watch thread is really waiting. Then it records the thread count. It prepares a "Second" set-up through the on-its-way helper and fires it together with Shutdown using StartGun, so both threads begin at once. After the StartGun threads are joined, the count must be exactly one less than while watching. Only the First watch thread has gone, and no Second thread survives. Both outcomes must give that: Second lands first and is then ended by Shutdown, or Shutdown lands first and Second is refused. One overlap rarely hits the window, so I repeat it 100 rounds and use ASSERT_EQ with the round number. That way the first failure stops the loop and says where.

Two existing tests can hang rather than fail if this ordering is wrong. ShutdownReturnsOnlyOnceEveryWaitHasEnded calls shutdown directly while a ListReaders call is held. If Shutdown blocks, the test blocks forever. I am moving that call onto std::async and passing it through doneOrUnstick, releasing the hold to unstick it. AFailureOnTheWatchThreadEndsItQuietly waits on awaitWaits(1) for a watch that might never start. I am running that in async too, with doneOrUnstick and an unstick through pcscfake::sleep(0s), which probably wakes the waiter. An ASSERT message then says "no watch runs".

Edge cases to keep honest: the count must be taken after the First watch is waiting, or it would include a thread still starting. The comparison must come after the StartGun threads are joined, since those threads are counted too. Start and stop of the fixture in each round must not leak threads of their own, or the count would drift across rounds.